Haas controls let a G73 or G83 peck cycle give its pecks with I, J and K: the first peck is I, each later peck is J less, and no peck is less than K. Today the simulator only knows a fixed Q peck. The checker that walks a hole and compares motions also assumes every peck is the same length. It therefore cannot follow or verify Haas-style shrinking pecks. The wanted outcome is that such holes are simulated with the right peck depths, and checked the same way, when the control is named Haas.

In this file, next_hole_move walks a hole stage by stage. At stage 2, going down to R, it sets each set's next peck depth to r_level minus h.peck. At stage 5, coming back down to just above the last peck, it subtracts h.peck again. So every peck is the same Q length. same_motion compares two Hole motions only by kind-specific cycle. Once a Motion carries peck_reduce and peck_least, two holes that differ only in their J or K would still pass as the same. That would miss a real difference in the pecks.

I give HoleWalk a running peck length, the length of the next peck. At stage 2 I set it to next_peck(h, h.peck), since the first depth already used h.peck. At stage 5 I subtract walk.peck from the depth and then advance it with next_peck. This mirrors the loop in hole_moves, which also keeps a running next value and advances it after each subtraction. The walk and that loop must agree peck for peck. With peck_reduce at 0, next_peck returns the same peck, so Q-only holes still peck with the same Q length every time. The keep-cycle code stops when J is above 0 and K is not above 0, so the peck never shrinks to 0 and the loop always ends. In same_motion I compare peck_reduce and peck_least within the given tolerance, alongside cycle.

A test should run a Haas G83 with I, J and K over enough depth that the pecks reach the K floor. It should check that the expected moves match the simulated ones, and that same_motion rejects two holes that differ only in J or only in K.